Today a group (pair or trio) is taken to be everyone in its motion standing at the same x. A standby order can leave a character alone in a pair's or trio's motion on a spot. If a new group later forms on that spot, the leftover is counted as a member. It can be pulled by the drift or pose a prop. Its first standby step can also break up the new pair. A lone leftover can likewise be taken into a trio of two standing elsewhere. Membership should be exactly who formed the group, whatever their positions, so new groups stay intact and leftovers stay untouched.

Right now `InOneGroup` decides membership from the motion and from an exact match of `position[0]`. `GroupMembers`, `LeaveGroup` and the trio case of `DriftGroup` all lean on that rule. It works only while the one spot belongs to one group. That assumption breaks when an order calls `LeaveGroup` on a character and lets it keep its pair motion for the caller. The partner goes to its solo loop, and both still stand on the same x. When 0 joins 1 there, 2 looks like part of the new pair. It can then be dragged along by the drift, or its first standby step "leaves" a group it never joined, and that breaks the pair {0, 1} up again. The trio case has the same flaw: a character left alone in a trio's motion can be picked up by a trio of two elsewhere if the x values happen to line up.

Tightening the position test cannot fix this, because the leftover really does stand on that spot. So I want to record who is in a group at the moment it forms. Each character gets a `groupMembers` bitmask in `AppState`, and `RecordGroup` writes the full member mask to every member. `InOneGroup` then asks for the shared motion plus mutual bits. Requiring both sides means a bit left stale on one side cannot make two characters a group. I keep the motion check, so a recorded member that has since started running no longer counts.

Recording happens in three places. `EnterActivity` records k on its own, which covers a solo start and clears any old mask. A pair join records k and j together. A trio join records k plus the members of j's pair that `GroupMembers` returns, and it does this before `SwitchMember` and `MoveCharacter`, so the switched members and the drift already see the new trio. `LeaveGroup` removes k from the masks of the others it finds and resets k's own mask to just itself. A later step by k then tells nobody, and that is what fixes the standby-step case. I also make `LeaveGroup` return 0 at once for any motion other than solo, pair or trio. Without an activity there is no group to leave, and probably a stale mask must not reach `GroupMembers` with a walking or running motion.

The masks also need a sound starting value. Each character should presumably begin as its own bit, and I need to check where `AppState` is set up. Any code or test that puts characters into a pair or trio by setting motion and x directly now also has to record the group. The trio-of-two drift test is one of these, and the props test should describe its groups as bit masks instead of x values. The randomized run checks that group members share one x. That should become "recorded members share one x", and the "switched alone" check should go through `InOneGroup`. It is also worth adding a check that nobody in free action stays alone in a pair's or trio's motion for a long time.

The comments on the trio join, `LeaveGroup` and `DriftGroup` describe the old "where it stands" rule and need rewording to talk about the recorded group.

Tests should pin down three cases. First, a pair formed on the spot of a leftover keeps its animation, its x, and the endless solo time of the old partner. That partner should pose its prop while the leftover stays in its pose and standby state. Second, with 0 updated before 2 in the same frame, 0 joins 1 and then 2 runs off, and the new pair stays a pair. Third, a trio of two drifts back without the lone trio-motion character. When a trio member leaves, the other member goes solo while the lone character keeps its pose.